Undo should treat typing the same way in every text field of a document window. A burst of typing during one visit to a field should undo as a single step, and a later visit should make a new step. Today the single-line Name field and the multi-line Description field probably do not agree on this. One of them may record every key, merge separate visits, or record nothing. That makes Undo unpredictable depending on where the user typed.

The guard tests in this file check visible layout only, such as every About page being shown whole. Nothing pins down how typing lands in a document's undo history. The Name line edit and the Description plain-text edit are different widget classes. I suspect the "one visit, one step" handling is wired up for the line-edit case but not for the plain-text edit, or is wired differently for it. I still need to confirm which way Description goes wrong. The fix itself belongs in the code that turns edits into commands on the document's QUndoStack. It should key off focus arriving and leaving for any text-editing widget, not a single class.

To pin this down I am adding a DocFixture test. It opens a new document and makes the frame the active window, because focus changes and key clicks are unreliable otherwise. It finds each field by its accessible name through a small helper that returns the first visible child of the requested type with that name. For each field it moves focus to the other field and back, types a short word, processes events, and expects UndoStack().count() to have grown by exactly the visit number. Two visits per field catch both failure modes. Several steps per visit shows keys are not merged. A count that does not rise on the second visit shows merging wrongly carries across a focus change.